A touch firmware update that succeeds still logs an error. When the controller is told to restart into its bootloader, it leaves application mode and never answers that write. The tool then reports "the answer to the write … was not read" at error level. Anyone scanning logs for errors sees a failure where there is none. A fully successful update should log no errors and no warnings. The missing answer to the restart command should still appear, but as information that explains why the controller went quiet.

Today WriteObjectMemory sends each object-memory write request and reads its answer through ControllerI2cRead. If that read fails, it logs at DEBUG_ERROR and returns the status. RestartIntoBootloader writes COMMAND_ENTER_BOOTLOADER through this same path. The controller drops out of application mode on that write, so the read of the answer fails as a matter of course. The caller already ignores the returned status, but the error line is written anyway. The cause is that the logging cannot tell an expected silence from a real one.

One option is to keep one function and lower the log level for every caller. That would hide real failures on ordinary writes, so I won't do it. Another is to special-case the restart in the caller. But the message comes from inside the write loop, so the caller cannot change it. Instead I'll move the body into a static WriteObjectRequests that takes an AnswerMayBeLost flag. WriteObjectMemory passes FALSE and keeps its behaviour. A new WriteObjectCommand writes a single byte and passes TRUE, and it gets declared in the header with its own doc comment. When the flag is set, the lost answer is logged at DEBUG_INFO with a note that the controller left application mode. The status is still returned unchanged, so nothing about error handling shifts. The static function needs a forward declaration because the public wrappers come before it. RestartIntoBootloader switches to the new call.

A test should run a whole simulated update and check that it succeeds. Every log line should be at DEBUG_INFO, and the "left application mode" note should appear at least once.